An exported configuration plan does not survive a round trip through a common YAML 1.1 tool such as Python's PyYAML. Values like OFF and ON are written unquoted, and such a tool reads them as booleans and writes them back as false and true. Other unquoted scalars can change too, such as "no", "~", octal-looking or date-looking text. The re-imported file then gets refused or changes the radio image. Users edit these plans with scripts, so the need is twofold. Exports should come back byte-for-byte after such a rewrite. Plans written by earlier versions should keep importing, and where the key's allowed values are exactly OFF and ON, a YAML 1.1 tool's true/false should be read back as ON/OFF.

Right now the exporter writes plain scalars exactly as the field text reads. OFF, ON, list items and any other free text go out unquoted, so a YAML 1.1 reader resolves them by its own rules. On import, leafText returns the scalar text as-is. A file that went through PyYAML therefore comes back with "false" where "OFF" stood, and the OFF, ON check refuses it. The cause is that yaml-cpp and I use YAML 1.2 / core-schema thinking, while most scripting libraries still read with the 1.1 schema.

The writing side gets fixed in one place. Rather than quoting everything, which would make exports noisy and change every existing file, I quote only the scalars that a 1.1 reader would take as something other than the same string. That covers booleans in any case including y/n, nulls, other-base numbers, floats, base-60 numbers, dates, and the merge and value keys. It also covers the empty string. A plain decimal integer is the one exception, since it reads back as the same digits, and squelch: 9 should stay unquoted. Sequence items go through the same check.

For reading, I can't reject files from earlier versions, which have bare OFF/ON. Those still import directly because yaml-cpp keeps them as strings. The problem is the rewritten form. I'll mark fields whose allowed values are exactly OFF and ON with an offOn flag, set in listField, flagField and the DTMF control field. For those fields only, an untagged ("?") true or false in its three casings maps back to ON or OFF. A quoted "true" stays text and is refused. So does yes, since a 1.1 tool never writes it. A key like ptt_id with values OFF, BOT, EOT, BOTH, or power_on_display, must not take a boolean. There the error reads ": true is not one of …", and the all-or-nothing rule leaves the image untouched.

In this test file I'll factor the row-to-image building out of roundTripGivesEveryByteBack into imageOfRow, so a new test can reuse the same starts and seeds. The seed is the data tag with "earlier " removed, so both forms of a row build the same image. survivesAYaml11ReaderAndWriter exports the image and optionally strips the quotes around OFF and ON to imitate an earlier export. It checks that such a file imports directly, then runs /usr/bin/python3 with the script named by ORVANE_YAML11_REWRITE and reads the result back. This probably needs a build definition for that macro and the rewrite script itself, plus python3-yaml from scripts/setup.sh.

What the test pins down: for current exports, the rewritten file imports to the identical image and re-exports byte-for-byte. For earlier exports, ": OFF" becomes ": false" after the rewrite. Any errors are only boolean-for-a-wider-list refusals, never "is not one of OFF, ON". On refusal the image equals startup; otherwise it matches the original.

I'll also add unit rows that don't need Python. "tdr: false" edits only the options row and re-exports as "OFF" in quotes. A refusal row covers a boolean on power_on_display. Another covers a quoted "true" together with a bare yes, which gives the exact messages with their line numbers.